The viewer tests keep their own private copies of small helpers. One of them turns forward slashes into backslashes and another builds a shell-style drop handle. Both live only inside the path-list tests. The new main-window tests, which cover the update notice and work across threads, need these too. They also need a way to serve messages until some condition holds, without hanging forever if it never does. Those helpers should be shared across all the viewer tests instead of being copied into each file.

At present the path-list test file defines its own slash-converting helper and a drop builder. The drop builder lays out a DROPFILES header followed by wide, double-null-terminated paths in a moveable global block. The shared test utility only offers Pump, mouse input, Center and TestFile. The upcoming main-window tests for the update notice and drop handling want the same drop and path helpers. They also want a bounded wait loop. Copying the helpers again would let them drift apart, so I'll move them into the shared utility. I'll rename the slash helper to WindowsPath, which is clearer, and keep MakeDrop as it is. The shlobj include moves along with it, plus algorithm and cstring for replace and memcpy.

For waiting, I'll add PumpUntil, which takes a std::function predicate. It pumps, then blocks in MsgWaitForMultipleObjects with a 5 ms timeout so it doesn't spin. It gives up and returns false after 60000 ms of GetTickCount64, so a broken test fails instead of hanging. The header gains the functional and vector includes and short comments. The path-list tests switch to WindowsPath and the shared MakeDrop. Those tests already pin the drop's behaviour: the folder expands, a path longer than MAX_PATH stays uncut, and the order is kept. That means the moved helper is still covered.